The route-input item and the output item in the setup view each carry their own copy of the colour-label machinery. Each paints the coloured strip inside its raised panel frame. Each opens either the bare colour menu or the full context menu depending on where the user right-clicks. Each handles choosing or clearing a colour from the menu, and each repaints when the registry changes a colour. The two copies are nearly identical and can drift apart. I want a single shared place that owns this behaviour, so both items keep looking and acting exactly as they do now.

Today MIDIRouteInputWidget derives straight from QFrame. Its constructor sets up the raised panel frame, the line widths, the window background role and auto-fill. Its paintEvent draws a strip frameWidth() + ColorStripExtent pixels wide, starting at frameWidth(), whenever the route has a colour label the registry recognises. Its contextMenuEvent picks between buildContextMenu and buildColorMenu by calling isPositionInColorStrip. It connects to ColorChoiceRegistry::colorChoiceAtIndexChangedColorTo and repaints only when the changed index matches its own label. MIDIOutputWidget repeats almost all of this. The only real differences between the two are which model object supplies the label, and how that object is set or cleared.

My plan is to move the shared parts into a ColorLabeledItemFrame base class, which I'm adding to setupview. Each item then supplies the model through small virtual hooks. _colorLabelIndex returns the label, or -1 when the object is missing or unlabelled. _isObjectGone lets the base refuse to offer menus once the input has been deleted. _setColorLabelFromMenu and _clearColorLabelFromMenu write the user's choice back to the model. buildContextMenu becomes an override, so the base's contextMenuEvent can still fall through to the full menu outside the strip.

I prefer a base class to a free helper or a mixin. The frame setup, the paint override, the context-menu event and the registry connection all need to live on the QFrame itself. A base class removes five members and three slots from each header. The constructors can drop their frame and background setup, because the base takes that over. The output widget's setForegroundRole stays, since that setting is specific to the output.

Edge cases. The route can become null while a queued notice is still pending, so _colorLabelIndex has to guard against that before reading hasColorLabel. A label the registry does not recognise must still paint nothing. The route-input item's existing _midiRouteColorLabelClearedSLOT still calls update(), so that path continues to repaint as before. I also need to confirm that the base keeps isPositionInColorStrip and buildColorMenu available to any existing callers. Tests should check several things:
- A labelled item paints its strip, and an unlabelled or unknown label paints nothing.
- A right-click inside the strip gives only the colour menu, and a right-click elsewhere gives the full menu.
- Choosing and clearing a colour reach the model.
- A registry colour change repaints only the items that carry that index.